With wrapping on, paragraph text is laid out only to whole cells, so wrapped rows do not fill the area's actual pixel width. A resize that stays within one cell leaves them as they were. There is a second problem: a caret moved with End to a wrapped row's end jumps to the start of the next row. Wrapped paragraphs should fill the visible width, and the caret should stay drawn at the end of the row it was moved along.

Today setWrapColumns takes only a cell count, so paragraph layouts never learn the area's pixel width. TextArea relays out only when wrapColumnsForWidth() changes. place(position) cannot tell apart the two places a wrapped row boundary could be drawn, so it always puts the caret at the next row's start. I'll let setWrapColumns take a pixel width, default 0 meaning the cells' width, kept in mMetrics.wrapWidth. It is forced to 0 when not wrapping. Changing it clears mParagraphs, and setMetrics must keep it across a font change. A wrapWidth() accessor lets TextArea relayout when either the columns or the width differ.

place gains an atRowEnd flag that goes to locateAtRowEnd on ParagraphLayout and LineLayout. Those methods still need writing. rowEnd has to report whether it landed at a wrapped boundary, and the caret must remember that. Tests should pin down that a one-pixel resize reflows paragraphs, that a font change keeps the width, and that End on a wrapped row puts the caret rect at that row's end.